Today the game window builds the whole program by itself from a folder path, and every test, benchmark and tool starts the game that way. Start-up wiring such as the session and background music is therefore tangled into the window. The session is also one large object that filters stocks, trades and saves games all at once. Start-up should live in one program-level owner that builds the pieces and hands out the window, so that the game's main and every test start the game the same way. Callers should reach filtering, trading, market and saved-game work through distinct parts of the session.

Right now each test here starts the game with `FrmMain w(folder.path())`. The window's constructor takes a program folder and does the rest. It probably builds the game session, the music player and whatever else start-up needs. The game's main, the first-paint benchmark, the click-to-quote benchmark, the proxy-route test and the screenshot tool all start the same way. So the window is both a widget and the place where the program is put together. That is the root of the problem. Anything that wants a window with different parts has to reach into the session after the fact. The options test does this with `setMusicPlayer`, which makes music look like session state when it belongs to the program.

I want one owner, built from the folder path, that holds the session, the background music and the window, and gives out the window by reference. Each entry point then makes that owner on the stack and takes `FrmMain &w = program.window()`. With that line, the bodies of these tests stay as they are: `w.show()`, `findChild`, `rows(w)` and `label(w, ...)` all work on a reference the same as on a value. I could have kept a folder-path constructor on `FrmMain` as a convenience that builds its own parts. That would leave two ways to start the game, and the tests would not exercise the path main takes. So main, the benchmarks, the screenshot tool and these tests all move to the new owner together. Lower-level tests that need fakes instead build the window straight from a released `TestSession` and a small extras bundle that carries the music.

Lifetime is the edge case to watch. `w` is a reference into the program object, so the program must outlive every use of `w`. Declared on the stack just before the reference, it does, and it goes away at the end of the test as the window used to. `MessageRecorder` is declared before the program in every test here, so it is still alive when the window reports problems during construction. The tests that count `messages.shown` right after construction depend on that. In main, `Messages::inform(&window, ...)` still takes the window's address, which is fine with a reference.

The second half of the work is splitting the session's surface. Filtering moves behind `stockFilter()`, quotes and the proxy behind `market()`, buying and selling behind `tradeDesk()`, and creating and loading games behind `savedGames()`. In this file that touches only the favourites-filter command. It becomes `w.session().stockFilter().applyFilter(true, {})`, and its result's `text()` is still expected to equal `noGame()`. Other call sites elsewhere need the same mechanical rewrite: the options test reading `market().proxy().enabled`, the trading tests, and the screenshot tool's scratch trades and `valuation().pendingRequests()`. Each of them needs its header includes checked.

This file also needs the include for the program owner. Since the others include it as `app/program.h`, I'll use the same path here. Main includes it as plain `program.h`, probably because it sits in the same directory.

As for what the tests should pin down, the existing assertions are the right check, and they should pass unchanged. The full-list test still expects 228 rows starting with "A". The broken-file tests still expect exactly one message titled "Quorvane" that names the file. The client area keeps `kClientWidth` by `kClientHeight`. The menu bar and the new-game flow behave as before. The folder snapshots taken before start-up still show that building through the new owner writes nothing the old constructor didn't. Passing them through the new start-up is the evidence that moving the wiring changed no behaviour.